When an extract runs in test mode, every file is decoded but the bytes are thrown away, so a test can only confirm that a stream decodes cleanly. It cannot check the content against anything. A test should be able to hand the decoded bytes to a hash so the files can be verified.

At present DecodeStreamFile builds a FileSink when it is given an output FILE. Without one it uses a local NullSink, so a test-only decode feeds its bytes into nothing. No caller can see the bytes without writing a file. I want the caller to be able to pass in its own ByteSink. The run policy will carry a testSink for this, and the extract path probably still needs wiring so it gets passed down. I add an optional ByteSink* parameter, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. The header also needs codec/byte_io.h.

The order of precedence matters. A real out file still wins, then the given sink, and then the NullSink as before. I am not replacing the FILE* with a sink in every caller, because that would reach into much more code for one use. The packed_size check and the error handling stay as they are. A test should show that a test-mode decode delivers exactly the original bytes to the given sink, and that when out is also set, the file gets the bytes and the sink gets none.